An `end` that closes no open definition passes without comment today. It still stores a definition without a name, and the host text writes that as a line the engine rejects. The author finds out only when the engine fails. The translator should warn at that `end`, covering just the word, so the mistake shows where it is made.

Today `translate_end` calls `tell_definition_closed` and then works from `state.run.open_definition`, with nothing checking whether anything was open. A stray `end` therefore stores a nameless definition without a word to the author. I'll report a new warning code, `end_without_function`, when `state.in_script` is false and `state.current_script_name` is empty. I'll report it before closing, so it comes out ahead of any diagnostics that closing or later terms raise. It also needs an entry in the `Code` enum, a row in the code table with the message text, and its name in the list of warning codes. I'm warning rather than refusing the `end`, because the translation goes ahead and still writes the line. Rejecting the `end` would change output that other cases may depend on.

For tests, a bare `end` followed by `message 1` should give exactly this warning at line 1, column 1, length 3. The existing "alpha end" case now also gets the warning at column 7, length 3, listed before the empty-operand warning and its note. I still need to check that an `end` closing a real function or script raises nothing new.